The catalogue, which is core code, still carries hard-coded Japanese captions for the device families, and the main window fills its family list from them. Display text belongs to the application layer, where translation is handled, not to the catalogue. Remove the captions from the catalogue and have the family list get its text from the application side. Family names and per-part lookups must keep their current behaviour.

Right now FamilyCaption in the catalogue returns fixed UTF-8 strings such as "マイクロワイヤデバイス" or "I2Cデバイス", or nullptr for an unknown family. TMainUnit::SetModelFamilies passes them through CoreText to fill cbType. That ties the core table to one language. It also makes the UI depend on core for wording. The rest of the program is already moving away from that: operation results are being reported as MessageKind values instead of finished strings. I'll drop FamilyCaption from both the header and the source. I'll also add a family-text helper in app/operation_texts.h, so the combo box is filled through the app's own text mapping. I won't move the Japanese strings into another core function, because that would keep the coupling. FamilyName stays as it is, since it is the plain identifier and not display text.

In the catalogue tests, the caption checks go, including the nullptr check for out-of-range families. The defaults test is renamed, because it no longer covers captions. The default-row, organisation and MicrowireAddressBits assertions remain. The wording for each family should be pinned down by a test on the app-side helper. Any other callers of FamilyCaption still need a look.